The HTML parsing layer has nesting and size limits meant to keep hostile pages cheap, but some markup gets past them. Comments such as `<!-->` or `--!>`, stray quotes in tags, bogus comments, processing instructions and script escape sections are read one way by the checking pass and another way by the parser. A run of nested elements then goes unchecked. Some of the cost also sits in the tree builder itself, through implied nesting and reopened formatting elements. Depth, element, attribute and tag counts should stay bounded on every input. Inputs that cannot be bounded should come back as an empty document. Large ordinary pages must parse exactly as before.

Today a pass runs over the bytes before gumbo and caps nesting depth, on the assumption that it sees the same tags the tokenizer sees. That holds for friendly markup only. Gumbo ends a comment at `<!-->`, at `--!>` and at `<!--->`. It treats `<!x`, `<?x` and `</ x>` as bogus comments. It lets an end tag carry attributes, and it has an escaped state inside script. The pass sometimes misses these, and then tens of thousands of `<div>`s go by uncounted. I am moving the header to `html/document.h` at the same time, so the tests and the fuzzer include it from there.

Patching the pass quirk by quirk to copy gumbo would never be finished, because every missed state reopens the hole. Capping the tree after parsing is too late, because the cost has already been paid. Instead, the pass rewrites the page into a canonical form, where every comment, attribute and raw-text section is spelled out without ambiguity. Gumbo is given only that form, so the pass and the tokenizer cannot disagree. What I must prove is that this rewrite leaves friendly pages alone. For that I keep an unguarded entry point, `parseUtf8Unguarded`, and compare the output on a wide table of cases. The cases cover comment variants, lone `<`, truncated tags and end tags, doctypes, attribute quoting with duplicates and case, every raw-text element, plaintext, noscript, tables, formatting, template, NUL/CR and upper case. The fuzzer gets the same check, but only for small inputs with no SVG, MathML or CDATA that are not refused and that the prescan reports as exact.

Some costs cannot be seen at the token level. `<dd><li>` repeated gets nested by the tree builder even though each one closes the previous one of its kind. Formatting elements closed by their parent are reopened before every text: 192 of them in each of 4,000 paragraphs. Each new formatting element is also compared attribute by attribute with the open ones of its name. For the first two, the document is refused: `refused()` is true, body has no children and the text is empty. For the third, open formatting elements are capped at `kMaxOpenFormatting`, and formatting elements keep only `kMaxFormattingAttributes`.

Attributes per element are capped at `kMaxAttributes`. The first attribute of a given name wins, so an image with `src=a.jpg`, 20,000 filler attributes and a later `src=b.jpg` keeps `a.jpg`. The last attribute kept is `a62`, and the element after it still parses. End tags each cost a scan of the open elements, so the total tag count is capped at `kMaxTags`. Past that cap the document is marked `cut()`, and content after the cutoff is dropped. A tiny page must not report a cut.

Over-eager limits would break real sites, so I add a large ordinary page. It has 100 stylesheet-and-script pairs in the head and 20,000 table rows, each with links, images, formatting and comments. All 20,000 lazy images must be found, with neither refused nor cut set. Template contents stay in the tree and are serialised with their template, but selectors do not descend into them. Otherwise a preload script hidden in a template could be picked up.

The hostile-markup test checks each case in the same way. It checks the refused flag and the count for its selector. It checks that the total elements stay within `kMaxElements` plus the three implied ones. It checks that the deepest element stays within `kMaxNestingDepth` plus a small margin for html, body and implied wrappers.